A player who plays by keyboard alone cannot see where the focus is. After typing a name and pressing Enter, the focus lands on the "start" button, but nothing on screen shows it. The focus should be visible once the keyboard is used, and mouse-only players should see no change.

The key-command event filter routes keys to the board's move cursor during a game. Outside that, it leaves focus to Qt. The style probably draws the focus frame only after the window's focus has moved by keyboard, which Qt tracks through Qt::WA_KeyboardFocusChange. Tab likely sets that, but focus moved by Enter or a command key probably does not. So after name plus Return, actionBtn has focus with no frame. I can set the attribute on the form at the first KeyPress that reaches a widget in this window. Any key counts, not just Tab. Then I repaint the current focus widget so the frame appears at once. A mouse-only player never sets it, so for them nothing changes.

The test records actionBtn's grabbed image before any input. It clicks into namebox, types "bob" and presses Return, then asserts that focus is on actionBtn. After processing pending events, it checks that the button's image now differs from the unfocused one. That pins down that the focus is visible and not only present.